When a discovery run (bridges or devices) has a list of directed targets, the listener does not serve answers until every paced probe has gone out. With many targets at a low probe rate, sending takes seconds, and the first targets' answers sit unread the whole time. The first answers should be taken and reported while later targets are still being probed. The run should also keep listening for a full discovery timeout after the last probe goes out, so late targets get the same chance as early ones. The run must still stay within its overall time bound.

Today `PrepareDirected` sets the match's `m_onBound` to a lambda that calls `SendDirectedProbes` directly. The whole paced sweep therefore runs inside the bound callback, before the listener gets back to reading. `Pacer` spaces probe n at n/rate seconds, so 16 targets at rate 10 block the bridge run for about 1.5 s. A device run sends two probes per target and blocks for about 3 s. Answers from the first target arrive early but are only taken once the loop ends. The listening window is probably measured without regard to when the last directed probe left, so the last targets may get less time than a full timeout.

My plan is to move the sending onto its own thread, owned by an RAII object, `DirectedSweep`, that `PrepareDirected` returns and the run keeps as a local. Its constructor hooks `m_onBound` to start the thread and points `match.m_inFlight` at a `wire::ProbesInFlight`. `SendDirectedProbes` stamps `lastSentMillis` after each probe, and the thread clears `sending` when it finishes. The match can then extend listening to a timeout past the last probe. That part of `Match` still needs a look to confirm it reads these fields that way. I prefer a scoped owner over a detached thread or an async callback inside `Match`. `RunDevices` and `RunBridges` have early returns, such as `Failed(match)`, and the destructor must cancel and join on every path before the request or match goes away.

There are several edge cases. `Pacer` has to stop both on the request's `pStop` and on a new cancel flag, so that destruction doesn't wait out the remaining intervals. `m_directedTargets` must be filled in `Start`, before the thread launches, because an answer can arrive before the first probe's call returns. If `std::thread` construction throws `system_error`, the sweep has to leave the run in a sane state rather than propagate the exception. The destructor also resets `m_inFlight` and `m_onBound` so the match holds no dangling pointers. The bridge sweep still sends from the listener socket, while device probes pass -1 and use a route-derived reply-to address.

The test should use only directed probes, with 16 loopback targets at rate 10, an injected `routeSource`, and an observer that timestamps the first answer and the last probe. It should assert that the first answer comes more than 1 s before the last probe, for both kinds. It should also check that listening continues at least about 0.9 s after the last probe, stays under a bound after it, and that the total stays below the sending time plus the limits. Finally, it should check that exactly one record arrives via "directed".